Some lines in this tool's main function break the project's formatting rules. One statement runs past the column limit, and an if/else puts each branch on the same line as its condition. The file should be reformatted to match the house style, like the sibling sources, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in main need fixing. The AppContext initialiser, which takes location, *printers, an empty member, a no-op MessageSink and another empty member, sits on one line that is too long. The `if (bare) BarePreview(&window); else window.Preview();` pair puts each body on its condition's line. Nothing is wrong at run time. This is only about layout, and probably the same formatter pass also touches other files (test and page-drawing code). I let the formatter's output decide the shape and do not hand-pick another one. The initialiser breaks after the opening brace with a continuation indent. Each branch body goes on its own indented line without braces, since the formatter does not add them.

The semantics must stay the same. The brace-init member order is unchanged, and the event filter is still installed before the preview and removed after it in both branches. There is nothing new to test. A build plus a formatter check run in dry-run mode with errors turned on should pin this down, and the existing preview run should behave the same.